The archive writer does not record the reading that a communication cycle produced. When a cycle ends, it reads the shared application state again under its lock and stamps the row with its own clock. By then the state may hold a later value, and the minute it picks may not be the minute the reading was taken. The barograph window repeats the same filtering separately, so the two can disagree. Each archived minute should come from exactly the reading its cycle made, filed under the time that reading was taken, and every consumer should judge "good reading" the same way.

Today `ArchiveWriter` keeps an `AppState&`. Its `cycle_ended()` takes no arguments and calls `archived_reading(state_)`. That function copies the serial, pressure and device status under `state.lock` and keeps the pressure only if `archivable_reading` accepts it: pressure not `NO_VALUE`, and no status bits set apart from `STATUS_NO_RTC | STATUS_RTC_NOT_SET`. The minute comes from `now_ms_`, which falls back to `system_now_ms`. So the writer rebuilds the reading from shared state after the fact and dates it by the computer's clock when it happens to run. That is the root of the mismatch. Probably the main window's `feed_barograph` repeats this pattern.

I want the communication side to hand each observer the reading of the cycle itself. `cycle_ended` therefore takes a `const CycleReading&` that carries serial, pressure, status and `taken_ms`. The writer no longer needs `AppState`, so its constructor takes only the options. `start_archive_writer` keeps its `AppState&` parameter, unused, so callers are unaffected. I could have kept the lock-and-copy approach and only added a timestamp to the state. But that leaves the race between the cycle ending and the read, and it keeps each observer reaching into the state on its own. The `now_ms` option stays as an override. When it is empty, the minute comes from `reading.taken_ms`, so `system_now_ms` can go.

The accept rule moves to a shared `good_reading`, so the archive and the barograph use one definition. I still need to check that it ignores the two clock bits as `archivable_reading` did, because live rows take the computer's clock. Without a serial, or with a `NO_VALUE` pressure, nothing is added. Even then, `finish_unless(minute)` still closes the previous minute, as it does today. Every `CycleObserver` has to move to the new signature, including the daemon's `ProgressObserver`, which drops its wrapped inner observer. Callers of `archived_reading` must switch to the cycle's reading.

The test should stop driving a clock. It should build readings with chosen `taken_ms` values and pass `{}` for `now_ms`. The test should then pin down four things: rows land in the minute of `taken_ms`; a status with a non-clock bit is left out; a status with only clock bits is kept; and a reading without a serial adds nothing but still closes the previous minute.